The vector math tests only use small arrays. On AVX-512 machines from AMD, the library's clone now uses 512-bit loops below 2^21 elements and 256-bit loops above that. Nothing checks that the wider-array path counts every element exactly once, whether or not the arrays are aligned. The clones are also only tested on whichever processor the test machine has. We want the suite to run under emulated AVX2 and baseline processors, with HX_EXPECT_CPU naming the expected one. If the emulation is not actually in effect, the run should fail instead of passing quietly.

The existing tests run __vectorized_mult_accumulate and __vectorized_square_accumulate at several starting offsets, but on short arrays. The AMD AVX-512 clone switches to a different loop width past 2^21 elements, so a bug in that loop's remainder or alignment handling would not be caught. I'll add one case with n set to 2^21 plus 37, so there is an odd tail. It uses offsets 0 and 1 into vectors of n+1, so the misaligned start stays in bounds. The inputs are small integers (i mod 7 minus 3, i mod 5 minus 2). Every product and partial sum is then an exact double, whatever order the vector loop sums in. That means EXPECT_EQ against a plain scalar loop is sound, and I don't need a tolerance that could hide one element being dropped or counted twice.

A big array only proves something on hardware that picks that clone. To cover the AVX2 and baseline clones anywhere, the suite can run under qemu-x86_64 with a chosen processor model. The risk is a misconfigured emulator that silently runs the host's clone. So a second test, limited to x86_64, reads HX_EXPECT_CPU and skips when it is unset. Otherwise it asks __builtin_cpu_supports what it sees. For "avx2" it requires AVX2 with FMA and no AVX-512, matching how the clone selector decides. For any other value it requires neither. For any other value, I'll include the value in the failure message.

The CI jobs that set HX_EXPECT_CPU and launch qemu still need to be set up separately. The clone description string should also stop calling the AMD clone plain avx2.